With a drop-down list open, a click on another control closes the list, but the click only reaches that control later, once the event queue runs. A quick click, whose press and release arrive together, or a test that clicks without pumping events in between, sees the control act late or after other queued input. The test helper has to pump events between press and release to make it work. A click outside an open list should close the list and act on whatever lies under it at once, in order with the input around it, the way an ordinary click does.

Today the relay's event filter sees a press outside the list and calls `hidePopup()`. It copies the button, buttons and modifiers, keeps a `QPointer` to the box's window, and queues a lambda with `Qt::QueuedConnection`. When the queue gets to that lambda, it finds the target: by `childAt` inside the list's own window, or by `QApplication::widgetAt` anywhere else. It gives up if a popup is still active or a modal window other than the target's is up. Otherwise it moves the focus to the first ancestor that takes click focus and sends a full press and release, because the real release is spent on the closed list. The cause of the lag is the deferral. Whatever is already queued behind the press runs before the control hears of the click. That is why the test helper's Click does press, `processEvents`, release. Without that, the replayed click lands after the test's next steps.

I don't see a reason for the deferral. `hidePopup()` has already returned by this point, and the comment already assumes the focus is back where the list left it. So I do the same work inside the filter, straight after hiding the list. The guard on the top window is no longer needed, because it cannot go away between `hidePopup()` and the lookup. I can also read button, buttons and modifiers from `m` itself, since the original event is alive for the whole filter call. I still check `activePopupWidget()` after hiding, so a second popup still swallows the click, and a modal window other than the target's still blocks it. In each of those cases the filter returns true, as the queued version effectively did.

The reentrancy needs care. Sending the press can run arbitrary handlers, which may close the window or delete the target. The `QPointer` guard on the target stays, so no release goes to a dead widget. After that I touch only `m` and return true, not `box_` or other members, in case the press tears down the box and the relay along with it. I should also check that Qt does not mind a synthetic press delivered from inside a popup's mouse handling once no popup is left. The `activePopupWidget()` check probably covers that.

With the replay now immediate, the test helper's Click can become a plain `QTest::mouseClick`, and the tests must still pass that way. A test should open a list, then click a field elsewhere in the same window and a control in another window. It should assert that the list is closed, the focus has moved and the target has acted, all before any events are processed. It should also check that a click with a foreign modal window up does nothing.